In the customer search window, the results grid does not fit its columns to the available width, so the code, phone and balance columns can come out clipped. Those columns should always show their full content, with the customer name taking whatever space is left. The window is used for picking a customer, and a cut-off code or balance makes the wrong pick easy.

Right now TCariBul1 only sets the model on DBGrid1 and calls m_model->setUpView. Nothing afterwards adjusts the column widths to the grid's size, so which column gets squeezed depends on the window. I'll attach a GridColumnFit to the grid. Column 1, the name, is the stretch column, and columns 0 and 2 through 6 are fitted to their content. I seed each column with the width the model already declares, but only where that width is above zero, so the existing layout still guides the result. The balance in column 6 is filled as data loads, so I reserve room for a wide value like "-1.000.000,00". That keeps the column from being sized for small early numbers and later clipping large or negative ones.

The name also needs a floor, so I set a stretch minimum of 160. Without it the name could shrink to nothing on a narrow window. Other grids probably deserve the same treatment; the receipt grid test elsewhere checks names at 1024 width. A test here should resize the window and check two things. First, the balance column fits the reserve string. Second, the name column stays at least 160 wide.